The scope control's public header carries diagnostic accessors that only the tests use: PollTimerRunning, PollTimerPeriod, EngineState, BackEndBound and LastHandlerError. They clutter the control's real interface and expose engine internals to any caller. The tests still need to observe the poll timer and the last handler error. Production code should not see these accessors.

The control class exposes several public getters commented as being "for the container's diagnostics", and the real back-end tests read the poll timer through ctl->PollTimerRunning() and ctl->PollTimerPeriod(). Those getters only read private members: m_s.Acquisition, m_timerRunning, m_timerPeriod, m_backEnd and m_handlerError. As part of the same cleanup, the export layer drops the Kavonet test hooks. I want the test-only surface out of the shipping interface. I'll remove the public getters and give the class a friend declaration for a probe class that is defined alongside the tests only. The tests then call probe().PollTimerRunning() and friends, presumably through a fixture helper wrapping ctl. I could have moved the getters under an #ifdef or kept them public with a "test only" comment. A friend keeps the header free of build switches and makes the intent explicit.

This file's edits are mechanical. Every ctl->PollTimerRunning() and ctl->PollTimerPeriod() call becomes a probe() call, including the one that derives pollMs for the slow-record loop. The ScopeEngine tests need the same rewrite, including LastHandlerError. I still need to check that the probe is visible to this file's fixture, and that no non-test code still calls the removed getters. The assertions themselves don't change. The fast path keeps the timer off, the slow path polls at a positive period, and stopping turns the timer off.